The paint pacing in the Chromium browser misses the frame rate it is asked for. The gap between paints is computed in whole microseconds, so a paint can land a fraction early. A wait that comes out exactly on a millisecond is stretched by one more. Decode time is counted as idle gap, so real rates come in lower than asked. Paints should never come before their interval has fully passed, and should not wait longer than needed.

Today OnFrameReady clamps the rate (0 or less becomes the engine's 30, above 60 becomes 60) and takes the interval as 1000000 / rate microseconds. It paints if now is at or past last_paint_ plus that interval. Otherwise it schedules a paint after the remaining time, cast down to milliseconds, plus one. That has three faults. At 30 the true interval is 33333.33 µs, but integer division gives 33333, so a paint at exactly that offset goes early. The blanket extra millisecond over-waits whenever the remainder is a whole number of milliseconds: at rate 10 with no time elapsed it waits 101 ms instead of 100. And Paint sets last_paint_ only after base64 and JPEG decoding, so decode time becomes part of the gap before the next paint.

I'll pull the timing into a pure function, PaintDelay(last, now, rate), in view_metrics, so it can be tested without a browser. It keeps the same clamping, compares against the exact 1/rate interval and rounds the remaining time up to whole milliseconds. Zero means paint now. OnFrameReady then just paints on zero or posts the returned delay. In Paint I take the time before decoding and store that in last_paint_. The tests should pin the rounding: at 30, 10 ms elapsed gives 24 ms, 33333 µs gives 1 ms, 33334 µs gives 0, and no time elapsed gives 34 ms. Long gaps give 0. The clamps show up as 0 and -5 giving 34 ms, 1000 giving 17 ms, and 10 giving exactly 100 ms.